The template gallery ("New from Template") lists only the ready-made templates that ship with the program. Users who build an effect they want to reuse cannot save it as a template and start from it later. They need to save their own templates, see them in the gallery after the built-in ones, and remove the ones they no longer want.

Today the gallery constructor takes the template folder and the game folders. For each listed template it builds the entry inline: it opens a CParticleDoc, makes the list item with the name and description, and frames the camera. If the file cannot be read, it shows a disabled placeholder instead. Nothing in it knows about templates the user saved. I will give the constructor an optional userFolder that defaults to empty, so other callers keep working. Those saved files are then listed after the ready ones, sorted by name, case ignored. Since both kinds need the same item-building, I am pulling that inline block into AddEntry with an `own` flag and storing `own` on Entry.

Removal applies only to the user's templates, because deleting a shipped file would be wrong. So m_remove starts disabled and probably has to follow the selection, enabled only when the chosen entry is `own`. RemoveChosen should ask first, then delete the file and drop the entry and its list row. The main frame needs a user template folder and the Save as Template menu item, and the menu index tests shift. Tests should pin the ordering and show that Remove stays disabled on ready templates.